In headless mode, server reports are silently lost. The report machinery stays unconfigured until something hands it the host and services, and the headless app never does. Headless runs should send reports just like the interactive app does, gated on whether the host is online.

HeadlessApp's constructor builds the DXHostInformation from the machine root and the chosen access, then creates Disks, then initializes DXServerLogging when that header is available. Nothing in the constructor configures server reports. The comment I intend to keep says reports drop everything until they are configured with the host and services, so headless runs probably lose every report. The fix is to call configureServerReports right after disks_ exists. I'll pass it a lambda that captures the raw host_ pointer and returns host->host().isOnline(). That way the online check is evaluated each time a report is sent, not frozen once at startup.

I'll guard both the include and the call with __has_include, the same way the file already handles the server-logging header, so builds that lack app/report_setup.h still compile. The lambda holds a raw pointer. The host has to outlive any report dispatch, and I still need to check the teardown order against that. A test should construct HeadlessApp and confirm that a report goes out when the host is online and is held back when it is offline.